Several test fixtures each carry their own copy of the same setup: create a uniquely named temporary folder, switch the working folder into it, then switch back and delete it afterwards. The copies have drifted slightly apart. I want one shared way to do this so every fixture behaves identically and new tests stay short.

Today CliFood, the run-test fixture currently called ScratchFolder, FoodModelBinding and FoodLibTest each save the current path in SetUp. Each names a folder under the temp directory from a prefix plus two std::random_device values, creates it and changes into it. Each TearDown changes back and calls remove_all, ignoring errors. The copies differ only in prefix and in whether an underscore separates the two numbers. I plan a small RAII type in tests/scratch_folder.h that does this in its constructor and destructor, held by each fixture as a member. That is better than a common gtest base class because FoodModelBinding and FoodLibTest already override SetUp or TearDown for their own work, and a member needs no chained calls.

The run fixture's name clashes with the new type, so it becomes InScratchFolder. OutputDataFileTest, RunStepAllocation and RunStepTest follow the rename, and OutputDataFileTest's call to the base SetUp changes to match. Order matters. In FoodModelBinding the scratch member must be declared before state and library, so it is built first and destroyed last. endFoodSimulation in TearDown still runs inside the scratch folder. In CliFood the switch now happens when the fixture is constructed, before SetUp. A test should check that after a fixture ends, the working folder is back where it was and the scratch folder is gone.